When the connection to the server is lost while an asset is being saved, the edit is thrown away and the user may see a pile of database errors. The typed changes should stay in the pages so the save can be retried. Switching pages or closing the main window must not silently discard unsaved work.

Today GemAktiv collects the pages into m_arbejde, recomputes the schedule and calls Store when the copy differs from m_indlaest. If Store fails, IkkeGemt tells the user and nothing is put back. Both return void, so callers never learn that the store failed. The page-change handler always reloads the selected entry afterwards, and the window's Gem, called when the main window closes, cannot report a failure either. A lost connection is therefore handled like a refusal, and reloading overwrites what was typed.

I am making GemAktiv, IkkeGemt and the view's Gem return bool. The base Gem becomes bool with a default of true. GemAktiv returns true when no asset is shown. When ForbindelseTabt is set, IkkeGemt returns false and leaves the pages alone. A new helper, VaelgVist, selects the shown asset's entry in the list again, because the list may have moved on. The page-change handler reloads only when GemAktiv returns true, that is unless the connection was lost during the save. Messages from the table layer are held back during the store and shown only if the connection did not stay lost. That avoids a flood of errors and leaves a single warning. The main window's close path probably needs a look so it acts on Gem returning false. Tests should cover three cases: a lost connection keeps the edit and returns false, a refusal still returns true after telling the user, and no reload happens after a save that failed with a lost connection.